When a voice library's data file is truncated, the host's render command should refuse to sing it. It should exit with status 1, say that the file does not hold the data its index describes and that the engine cannot sing, and write no WAV file.

Today the engine seems to open missing or unreadable voice files as empty singers. The old test rig even passed nonexistent paths and relied on that. Other tests now expect an unreadable library to be left out of the voice table with a message on stderr, and the real-runtime test first runs the builder because placeholders will no longer sing. So the host render path also needs end-to-end coverage for a damaged library. A truncated data file is a sharper case than a missing one: the index is readable but promises data the file lacks. The check probably has to compare the index against the data file's size and report that mismatch by file name, not produce garbage or silence.

The test in this file cuts SYNTH1/voice.ddb to half its length and guards first that the file is over 1000 bytes. It then runs render to a fresh path. It pins exit status 1, the "SYNTH1/voice.ddb does not hold the data of its index" text, "the engine cannot sing", and that no WAV file exists. I still need to check that the host's failure path deletes or never opens the output.